The director test fixture always builds a 320 x 480 point view and always turns on retina. That makes it impossible to test layouts on a tablet-sized screen the way the app runs there, without retina. Tests should be able to pick the screen size and whether retina is requested.

Right now SetUp creates the view from surface() with a fixed CGRectMake(0, 0, 320, 480). It then calls enableRetinaDisplay(true) unconditionally and stores the answer in retina. The new layout test has to run every layout on a phone and on a tablet. A tablet needs different point dimensions, and, as the app behaves, no retina request. I already have a surfaceConfig() to pick the surface, so I'll read widthPoints and heightPoints from that same config. That keeps the view size and the GL surface from disagreeing. Adding a second size override would invite that mismatch.

For retina I'll add a requestRetina member, true by default, which a subclass sets before SetUp. I'll short-circuit it so enableRetinaDisplay is never called when it is false, and retina stays false in that case. Existing phone tests keep their behaviour. The header comment should describe the phone screen as the default rather than the only case. A tablet test should check that the view has the tablet size in points and that retina is false.